Stream metadata (the title the station is playing) skips the player and goes straight to the main window. It travels through a process-wide window handle that the main window has to publish, and the main window has to decode a private message code. That ties the player to one particular window. It also stops any other listener, such as a separate front object, from receiving titles. Titles should come out of the player as one of its ordinary events, the same way connection status does.

Right now PostStreamMetadata reads BASS_TAG_META from the stream and wraps it in a TMetaTags. It posts that as WM_RADIO_INTERNAL with RadioInternalMetaTags to whatever MainWindowHandle() returns, which is a global atomic the main window fills in through SetMainWindowHandle. MetaSyncProc ignores its user pointer and passes only the channel. Because the handle is global, the player cannot send metadata anywhere but that one window. If the handle is still 0, the post goes to no window.

The end-of-stream sync already has a better pattern. EndSyncProc gets FWindowHandle through the sync's user pointer and posts to the player's own message window. I'll do the same for metadata. PostStreamMetadata takes the target HWND. StartPlayback passes FWindowHandle for the first, immediate post. The BASS_SYNC_META registration carries FWindowHandle cast through uintptr_t, exactly as the end sync does. The message becomes WM_THREAD_BASSCONNECT with a new BassMetaTagsWParam. The player's WindowProc adopts the TMetaTags and raises a new OnMetaTags event. I don't want the player reaching a global or knowing about the main form. The owned pointer is still freed by AdoptLParam even when no handler is set.

With the global route gone, MainWindowHandle, SetMainWindowHandle, RadioInternalMetaTags and the form's imMetaTags case all have to go. The form's WM_RADIO_INTERNAL handling probably needs a review as well. A test should check three things: metadata posted at StartPlayback reaches an OnMetaTags handler, a later BASS_SYNC_META fire from a library thread arrives on the main thread with the decoded text, and a missing handler doesn't leak the tags.